The game's command line accepts only --help, --version, or a log file path, so a player cannot choose graphics settings when starting it. I want a quality preset, a window size, or fullscreen to be choosable from the command line for a single run, on top of the saved settings. Malformed options should be refused with a clear message rather than mistaken for a log path. The help text should list the new options.

Today ReadCommandLine looks only at argv[1]. It checks for --help or --version, and treats anything else as logPath. Every later argument is ignored. To allow settings options anywhere on the line, I keep --help and --version as first-argument-only shortcuts that return at once. After that I walk every argument. For each one I ask ReadSettingsOption how many arguments it consumed. A positive count skips that many, so an option's value is never taken as a log file. Zero means the argument is not an option, and the first such argument becomes logPath. A negative result marks the line WRONG, and main reports the message in error and exits with status 2. Because SCommandLine now holds overrides and an error string, the initializer has to fill all four members.

The parsing of the options themselves belongs with the settings code. The help text likewise pulls in SettingsHelpText rather than keeping its own copy, so the two cannot drift apart. The usage line names the options explicitly. Tests should pin down several cases. A log path can come before or after an option. A value following --window is never taken as logPath. A second bare argument does not replace the first. A bad or missing value yields WRONG with a non-empty error. --help placed after other arguments is probably handed to ReadSettingsOption, so its result there still needs a look.